The same "charts taken as they are" source is written out in more than one place. The command line has its own version for single charts and partner charts, and the zone-in-force tests carry a private radix-only copy. Each copy answers the same questions: which charts make up the document, which is first and which is second. This should be one shared implementation that the CLI, dialogs and tests can all use, so the copies cannot drift apart.

Right now the test fixture defines its own RadixOnly class next to ulm_zone. It wraps a single horoskop and returns it from document_charts and current_first. It returns nullptr from current_second and nullopt from read_stored, and add_to_document does nothing. The CLI header has FixedCharts, which does the same job but also takes an optional second chart. For one chart the two behave the same, so the test class is just a narrower copy. A dialog that offers a pair of charts would probably need a third copy.

I'm moving the general form into the chart layer as GivenCharts, right after ChartSource. It takes a first chart by reference and an optional second by pointer. Both of those are held, not copied. So every caller has to keep its charts alive for as long as ctx.source points at the source. The tests already do this, because the source is built and then cleared within one scope. The CLI's build_chart and partner switch to chart::GivenCharts. The cli header no longer needs to include chart/calc.h for the class. Its other includes may still need a look.

In the tests, solar(), the recalculation in SolarReturnOfA19thCenturyBirthShowsTodaysZone, and LunarAndPersonarFollowTheZoneToo all build GivenCharts from the radix alone. The second chart defaults to null, so document_charts returns only the radix, as before. Nothing the tests check should change. The existing zone assertions are enough to show the shared class gives derived charts the same source. A small direct test of the two-chart case could still be useful, checking that current_second returns the pointer it was given and that document_charts lists both charts in order.